When creating or editing a shortcut fails, the message shows only a bare hex code such as 0x80070005. A user cannot tell what went wrong from that. The link-creation failure is also in English, while the rest of the messages are Hungarian. Failures should read in the system's own wording, with the code kept alongside, and the link-creation message should be in Hungarian like the others.

Right now HResultText only formats the HRESULT as "0x%08lX" into a 16-byte buffer and returns that. CreateLink wraps it in an English sentence about the shell link object. SetShortcutArguments appends it in parentheses to "a parancsikon nem írható". Both give users a number and nothing else. The fix belongs in HResultText, because every caller benefits at once. I'll have it prepend the system's description through win::ErrorText, passing the HRESULT cast to unsigned long, and keep the hex in parentheses after it. That way support can still match the code. I still need to check that win::ErrorText takes an unsigned long and handles HRESULT values well, including non-Win32 facilities. It probably formats through FormatMessage, so I'll also confirm that it returns UTF-8 and strips trailing newlines. Otherwise the text would break mid-sentence.

Since the result now already ends in "(0x…)", the callers shouldn't wrap it in parentheses again. Both switch to a colon before the text. CreateLink's message becomes Hungarian, "A parancsikonok nem készíthetők el:", written as UTF-8 escapes to match the existing strings. I also want to look for any other callers of HResultText that add their own parentheses. A test should force a known failure code, for example an access-denied HRESULT, and check that the message has the readable description followed by the exact hex in parentheses, with no doubled brackets.